Converting a very large reference table uses far more memory than the table itself. A table can have millions, even tens of millions, of short lines. At that size the converter's bookkeeping outgrows the text: per-line records, per-entry records, and one held warning per line when every line warns. Memory peaks while the formatted entries exist in two copies at once. Large tables should convert in much less memory, without any change to output, ordering, warnings or faults, including when the work is split across cores.

Today the conversion splits the whole source into a vector of string_views up front, at 16 bytes per line. The first pass then gives each worker a Part with its own vector of Entry. Afterwards it reserves the total and copies every part's entries into entries_. So at the peak the entry list exists twice. Each Entry is also large. It carries views for the line, the missing-column name, the author, the year and the redone text, plus a bool. Held warnings are a vector of structs, each owning a std::string for its detail. With a warning on every line, that is one object, and often one allocation, per line.

For the line list I'll use text::LineIndex, which keeps one uint32_t start offset per line plus a final end offset. The entry test only looks at the first character, so I'll make IsEntryLine take a byte and call FirstByte. That avoids building a view and stripping the break for every line; an empty line yields '\0' and is not an entry. The index throws length_error for text over UINT32_MAX, which is acceptable given its stated limit.

To stop holding the entries twice, I'll count entry lines per worker range before formatting. That fills a prefix-sum vector first_entry and resizes entries_ once. Each worker then writes its entries through an Entry* at its own offset. This only works if my ranges, lines*w/workers up to lines*(w+1)/workers, match what ForEachPart hands out. I still need to check ForEachPart for that. If they differ, entries land in the wrong slots or overrun. The count costs one byte read per line. Part loses its entries vector. When a part reports a fault, its slots may stay default, but FirstPass returns the first fault in part order before anything reads them.

I'll shrink Entry to a single texts pointer and lengths. One arena.Store call lays out, one after the other, sort field, " |", entry text, "|", index, author, year. line_length covers the first five pieces, and Author() and Year() read on from there. The missing column becomes a one-byte enum. Setting year first and author second keeps author winning, as the string version did. NeighbourPass maps the enum back to "$AT" or "$YR" for the StyleFault. Redone text is rare, so it moves to a redone_ vector sized to redo, and Entry keeps only a uint32_t index, with kNotRedone as the default. The header's EntryText replaces Text(). Sort builds its view list from Line(), and it copies smaller entries as well.

For warnings I'll pack each one into a single string as a fixed Head of line, warning and detail length, followed by the detail bytes. PassOn reads each head back with memcpy, since the heads sit at unaligned offsets. After passing a part's warnings on, I'll replace them with an empty HeldWarnings so the buffer is freed before later parts are handled. Warnings still come out in part order, and are dropped at once when notices are off.

Tests should pin two things. First, LineIndex must give exactly SplitLines' lines for every break kind, including a new "a\r\r\nb" case and the zero-byte cutoff. Second, a conversion large enough to split across cores should mix non-entry lines, normal entries and category-less entries that warn, using mixed CRLF, LF and CR breaks. It should check that output and warning line numbers stay in source order across part boundaries.